In the cobweb tool, the fixed-point diagonal is drawn from corner to corner of the view. That is the line y = x only when the x and y ranges are equal, so any other view shows a wrong diagonal and misleads the reader. It should always be the true y = x inside the view.

TWebWin::drawBase draws the frame rectangle and then a segment from (xMin, yMin) to (xMax, yMax) in the fixed-point colour. Those two corners lie on y = x only when the x range and the y range match. With any other view, for example after a resize that changes the aspect ratio, the drawn line is not the diagonal. The cobweb steps then no longer meet it, and fixed points appear in the wrong place. My fix is to clip y = x to the view: the segment runs from max(xMin, yMin) to min(xMax, yMax) on both axes. If the low end is not below the high end, the diagonal misses the view entirely, and I draw nothing. Clipping myself keeps the segment inside the frame, so I don't have to rely on the canvas to clip.

For the test, I resize the window to 400 by 300 so the view is not square. I then check that the pixels at x = 0.2 and x = 0.7, mapped through xToPixelF and yToPixelF, carry the fixed-point colour within one pixel. The cobweb golden checksums and the EPS export also need entries, because the output image changes.